Importing ADIF files mangles accented text and can lose QSOs. Each value is decoded on its own, so a Windows-1252 remark such as "Ú" followed by a sign byte is also valid UTF-8 and comes out as Cyrillic or Arabic. Values can also carry NULs, tabs or line ends straight into the log, although the writer always turns those into blanks. In this program's own files, a length edited by hand can run past the line end, and in some cases into the next record. Imports should choose the file's real encoding, blank control characters and report which fields held them, and never let one bad length cost another QSO.

Today `decodificaValor` decides each value alone. Pure ASCII goes through `fromLatin1`, anything that `esUtf8` accepts goes through `fromUtf8`, and everything else goes through `DesdeAnsi`. That works for a stray byte, but a Windows-1252 upper-case accented letter in the range 0xC2–0xDF followed by a byte in 0x80–0xBF is a perfectly valid two-byte UTF-8 sequence. A comment written in ANSI with "Ú" or "Ñ" before a sign therefore validates and decodes into a combining mark, an IPA letter, or Cyrillic, Arabic or Syriac. Validity alone cannot tell the two encodings apart, so I need more evidence and must wait for the whole file before deciding.

I will keep every non-ASCII value as raw bytes, together with its record index and tag name. Its place in `campos` is reserved with an empty string, so that a repeated tag still yields to the first one. The bytes are decoded in `resultado`. Values collected before `<EOH>`, or trailing fields that no `<EOR>` closes, are dropped by walking back from the end of the queue. Alongside this, `revisaUtf8` checks as pieces arrive whether the whole file is UTF-8. It holds a character that is cut between two pieces until its other bytes come, skips eight ASCII bytes at a time, and counts a tail that is still incomplete when `ultimo_` is set as not UTF-8.

For the per-value judgement I add `EsUtf8Probable`, which reports a likely mis-decode in three cases. The first is a combining diacritic that follows nothing, or follows something that is neither a letter nor a mark. The second is a combining diacritic at 0x340 or above right after a Latin letter. The third is a character right after a Latin letter that is in 0x240–0x2FF, or whose script does not normally sit beside Latin. Han, kana, Hangul and Bopomofo count as scripts that do, so "JA1ABCさん" stays UTF-8. The file-level rule follows from this. A wholly valid UTF-8 file is UTF-8 if no value looks improbable. The program's own file has one encoding, so it is UTF-8 only if it is wholly valid and most of its values read as likely, and otherwise it is all ANSI. Files from other programs may mix encodings, so their values are decided one by one. PROGRAMID is handled the same way when it is non-ASCII, and `propio_` becomes a byte comparison.

Control characters get blanked in every decoded value. I record the affected tags in a new `conControles` list and copy the ones for stored fields into the `QSOImportado` result. QSL_RCVD only counts when the file comes from RnT, and STATION_CALLSIGN is dropped when a forced callsign replaces it. A CALL with control characters makes the record an ADIF error.

For lengths in the program's own files, the writer puts one record per line and writes line ends as blanks. So in `finDeValor`, a value whose length reaches past a CR or LF is wrong, and that costs only that value. The old shortcut that trusted own-file lengths outright goes away. I replace it with a second scan that accepts an `<EOR>` followed by a new data specifier only when a line end lies between them. That keeps a remark containing "<EOR><CALL:4>x" on its own line whole. Both new `Frontera` scans must shift with the others when the buffer is compacted.

Tests should cover own-file lengths that end at a line end, at a blank in the next record, at its own EOR, at the end of the file, and end marks pasted inside a remark. On the encoding side they should cover an ANSI own file whose "Ú" plus sign must not turn into Cyrillic, a mixed foreign file, Japanese beside a callsign, a UTF-8 sequence split across pieces, and the reporting of control characters.